The fuzzers check board invariants and the tree after every move, but nothing confirms that the threat lists kept up move by move match what a full evaluation of the same stones would produce. A list that drifts, with an entry missing, extra or carrying the wrong pattern, goes unnoticed while search relies on it. The move and tree fuzzers should catch any such difference and report which player's list differs and how.

Today the move fuzzer calls evaluateAll once on the position it reads and then only runs checkInvariants and a five-square check on each child. The incremental threat lists in board.threats are never compared with a ground truth. I will rebuild a fresh V2Board from the stones alone. Empty squares become EMPTY_LIVE_SQUARE and stones become PLAYER0_STONE or PLAYER1_STONE by stoneOwner, and sideToMove and stoneCount carry over. I do not copy the board whole, because its square flags hold derived state that evaluateAll has to rebuild itself. I then evaluate the copy and compare each player's list. The list order among equal rank may differ, so I compare (place, pattern) pairs after sorting. The report names the player and prints both lists with places as row/column (place >> 4, place & 15), which keeps failures readable.

The edge case is the five. evaluateAll stops early when the side to move completes five, so in that case I return nothing. The comparison also only holds while no evaluation has found a five, so the move fuzzer keeps a flag: it starts from the result of the first evaluateAll and turns false once a child has a win. The tree fuzzer has to change as well. A full evaluation costs about as much as an expansion, so there I compare one child, picked by the next input byte, and only when it is undecided. The header has to include v2board.h, since the declaration takes a V2Board.